The fast engine's header declares the check for whether a run's summary gives the diffusion estimates. The check depends only on the plan, not on the fast engine, and exact runs need it too. Code that has nothing to do with the fast engine should be able to use it without depending on that engine.

ReportsDiffusion returns false when the plan lacks Force::Brownian. Otherwise it converts the plate velocity with RealFieldOf and the given separator and compares it to 0. A ConvertError also gives false, because a velocity that is no number is not 0. None of this touches SIMD choice or the fast set-up. It sits beside UseSimdEnvironment only by accident, which couples the exact path to the fast engine. I am also splitting the exact ensemble out of Ensemble.cpp, so this coupling matters now. The right home is next to RealFieldOf and ConvertError, whose header already describes field conversion for a plan. I will move the declaration and the definition there unchanged.

Every caller that found the check through the fast engine's header still needs a look. If it does not already include the field-conversion header, it must include it. The fast engine's own source keeps using the check through that include. A test should pin down that behaviour stays the same. No Brownian motion gives false. A velocity of "0" gives true, also when written with the user's separator, for example "0,0". A nonzero velocity gives false, and text that is not a number gives false.